When a text file is saved over an existing one, the old contents are truncated before the new bytes are written. If writing fails partway, for example because the disk is full or the process dies, the user is left with an empty or half-written file and the previous version is gone. An overwrite should either finish completely or leave the old file untouched. The existing file's permission bits should be kept, a symbolic link should still point where it did, and saving to a device or pipe should still work. Appending stays as it is.

Today `WriteTextFile` opens the path with `fopen` in "wb" or "ab" mode, writes with one `fwrite`, and closes. Failures report "…が書き込みオープンできません" or "…に書き込めません". The trouble with "wb" is that the truncation happens at open time, so any later failure destroys the old data. Checking `fwrite` and `fclose` catches the error but cannot restore the file.

I plan to write the bytes to a temporary file and rename it over the target. The temporary file goes in the same folder so the rename cannot cross file systems. Its name carries the pid and a process-wide atomic counter, and I open it with `O_EXCL`, so concurrent writers never share one. I copy the old file's mode with `fchmod` and write in a loop that retries on `EINTR`. I `fsync` before closing, because a rename of unflushed data gains little. If anything fails, I remove the temporary file and return the same messages as before, so callers notice no difference.

Several cases need care. If the path is a symlink, renaming onto it would replace the link itself. I therefore resolve it with `weakly_canonical` and fail with the open message if resolving errors. A target that exists but is not a regular file cannot be swapped, so I open it with `O_TRUNC` and write in place, skipping `fsync`. A path that does not exist yet gets a new file created with 0666 before umask. The append branch keeps its `fopen("ab")` code, because appending is not a replacement.

Tests should cover these points. Overwriting changes the contents and keeps the mode. Saving through a symlink leaves it a link and updates its target. A fresh path gets created. A failure, such as an unwritable directory, leaves the old file intact, leaves no `.tmp` file behind, and reports the expected error text.